The main window's header has grown a separate accessor and a separate member pointer for every dialog it creates once for the whole run: new page, page attributes, paste page, save backup, welcome, work parameters, alarms, key LEDs, compile check, port, download, firmware and more. Each new dialog means another field and another getter, and callers and tests need to know a bespoke name for each. I want one uniform way to reach any of these run-long dialogs by its type, with the help window kept separate because it is made lazily. Behaviour must stay the same, including the language switch reaching every form.

Today TMainFrm keeps one raw pointer per dialog: newPageFrm_, pageAttributeFrm_, pastePageFrm_, saveBackupFrm_, welcomeFrm_, aboutBox_, colorChooser_, griAttribute_, systemSetFor_, alarmSetFrm_, keyLedFrm_, compileCheckFrm_, setComPro_, downloadForm_, firmwareFrm_, and helpFrm_. Most of them have a matching public getter such as NewPageForm(), WorkParametersForm() or DownloadForm(). CreateDialogs fills them in, and the pattern is repetitive. The tests reach the forms through those getters, and Forms() has to list them for the language files.

All of these are QObject-derived dialogs made once, so a type-keyed lookup fits. I plan to keep them in a single std::vector<QWidget*> dialogs_, in the language files' order. A private Keep template pushes a freshly made dialog into that list and returns it, so CreateDialogs can still wire each one up inline. A public Dialog<Form>() template scans the list with qobject_cast and returns the first match, or nullptr. qobject_cast needs Q_OBJECT on each form. That is probably already true for forms the language files address, but I still need to check it for each one. I do not plan to use a std::map keyed on type, or findChild<Form*>(). Dialogs may be parented differently, for example the dock-held compile check. Also, the stored order matters for Forms() and the language files, which a vector keeps. A linear scan over a dozen entries costs nothing.

THelpFrm stays a separate pointer because it is created only when help is first asked for. If it lived in the vector, Dialog<THelpFrm>() would return nullptr until then, and that hides the lazy state. HelpForm() keeps its meaning.

The header also drops AddCommand and NotBuilt. The command setup is moving to a table-driven CommandRow in the source file, so those helpers have no callers left. DeviceMessages() goes away, and DeviceContext() now returns the app-level DeviceCommandContext from app/device_commands.h rather than the comm/ui one, so the include changes with it. I also add an Ask helper next to Warn and Inform for bilingual questions that return a QMessageBox button. Every use site has to move to the new lookup: PageCountRefresh, NewPage, EditPageAttributes, the welcome hook, and the device and settings paths. Forms() has to build its list from dialogs_ plus the main window, and from helpFrm_ once it exists, if it is included there today.

One subtlety is that qobject_cast matches subclasses. If one kept form ever derives from another, Dialog<Base>() would return whichever comes first. No such pair is apparent among these forms, but it is worth a glance. Another is that a lookup for a type that was never kept silently gives nullptr, where the old code would have failed to compile. So every dialog that callers dereference must go through Keep in CreateDialogs.

The tests should pin down three things. Dialog<params::TSystemSetFor>() and its siblings return the very instances that the F7 key, the tree nodes and the commands show. There is still exactly one instance of each form in findChildren. The language switch reaches SystemSetFor, AlarmSetFrm, KeyLedFrm, CompileCheckFrm, setCOMpro, DownloadForm and FirmwareFrm when looked up by type. The compile check form should still start hidden and dock at the bottom area.